When the per-item asset charge calculation runs one item month after month, every month reads that item's write-offs and special percentage rates from the database again. For long spans and many items this is slow. Loading them once for the whole span should give the same rows.

Today the class derived from VexaDPApurarEncargoBase_U computes one month per Executar call. Each call probably queries PATRIMONIOOBJBAIXA and PATRIMONIOOBJPERC for that month. A caller that loops over months for one item therefore repeats those reads. I want a callable entry, PrecarregarItem(empresa, item, inicio, fim), made Q_INVOKABLE so callers can reach it through QMetaObject with the DM. It fills an FPrecarga member with the selection, the write-offs (VexaEncargoItem::TBaixa) and the percentages (TPercentual) for the span. Each month then takes its own slice from that instead of reading again. The instance is shared, so an item of 0 clears the preload, and the caller is responsible for clearing what it set.

The edge cases are rates that end inside the span, start inside it, or start after it, and partial write-offs that split months. The test loads the same data both ways and deletes the source rows after preloading. It then pins that the months give identical rows to the per-month reads, eight periods in total. The implementation file and the month-reading path still need matching changes.